The project pane holds both a storyboard and a timeline, but only the one that follows the current edit (the storyboard for the project, the timeline for a scene) can be seen. Users want tabs labelled "Storyboard" and "Timeline" so they can switch to the other view, for example to see the whole project's timeline.

Today makeProjectPane builds a ProjectPane, creates a StoryboardView and a TimelineView, and adds each with a plain addView call. A follow lambda then calls showView with the timeline when currentSceneId() is at least zero and the storyboard otherwise. The pane has nothing the user can click to bring up the hidden view, so the other view exists but cannot be reached. I'll pass a caption to each addView, translated through QObject::tr because the function is a free function in an anonymous namespace and has no tr of its own. I'll also extend the comment above the function to mention the tabs.

I still need to check that PaneView's addView accepts a label and turns it into a tab. The tab must also keep in step with showView when follow switches views. A user's manual tab choice probably gets overridden the next time the current scene changes, and I accept that. A test should check that both tabs exist with these captions and that the selected tab tracks the scene state.